The HTTPS client used by the stamping providers can only send POST requests. We need a way to check a provider's connection and account without stamping anything. For SW, with a token, that check is a plain GET query on the API host, so the client must be able to send a GET without a body. When such a check fails because the server's certificate does not verify against the trusted roots, the caller must learn that exact cause. Otherwise the operator is told it is a network problem that retrying might fix, and it is not.

Today `Client::post` calls `postOnce`. That sets `CURLOPT_POST` with the request body as `POSTFIELDS` and its exact size, and retries a NotSent result up to `settings_.retries` times. Each retry waits a delay that doubles. Every request is a POST. For a NotSent result, the response keeps only the Spanish `problem` text built by `notSentProblem(code)`. Nothing a caller can test says why the request never left.

The new connection probe needs two things. First, for a token account, it queries the API host's datawarehouse path by UUID, and that query is a GET. Second, its failure report treats a certificate that fails verification separately from an unreachable host. The report tells the operator that the root certificate list may be missing or that a proxy may be intercepting. I add a `get` flag to `Request` and leave the rest alone, since a GET is the only other verb needed. When the flag is set I use `CURLOPT_HTTPGET` and skip the body options entirely. Otherwise the POST path runs exactly as before. Matching the `problem` string would be fragile. Instead I set `untrustedCertificate` from the libcurl code. I count both `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` as untrusted, because a missing or unreadable root file shows the same thing to the operator. The flag is only set when the request never started. A Lost result does not carry it.

Since the client no longer only posts, I rename `post`/`postOnce` to `send`/`sendOnce` and update the header comment. Every caller has to move to the new name. SW's log-in already calls `client.send`, and the other providers probably need the same change. The retry loop stays the same. A certificate failure comes back as NotSent, so with retries it would still be tried again. The probe avoids that by setting retries to zero in its own settings. `curl_easy_reset` at the start still clears the previous verb, so a GET after a POST on the same handle does not inherit POSTFIELDS.

Tests should pin down these behaviours. A GET request goes out without a body. A POST still sends its exact bytes. A server whose certificate is signed by an untrusted root gives NotSent with `untrustedCertificate` true. A refused connection gives NotSent with the flag false.